The bit-rate controller should tell a key frame's burst apart from a real queue. Over a long round trip with bandwidth to spare, a burst that shows at every other report should count as calm, so the rate recovers. A queue that stays between reports should still hold the rate down.

BitrateController::step takes whether the uplink is congested, what was sent and what is queued. The existing test holds a raise until fifteen calm reports in a row. A key frame every two seconds can land just before a report, so the queue alternates between about a burst and almost nothing. I think the calm check probably looks at each report's queue on its own, so every other report breaks the streak and the rate never climbs back. The simulated-link test being extended covers the same case: a reader a third above the stream over 200 ms, which should cost the rate only while the reader pauses.

I plan to judge calm on the queue that persists across neighbouring reports rather than the latest one alone. A real backlog has a floor that stays high, and a burst drains by the next report.

The unit test pins both sides with the controller at 2007040 and sent at 300000. Fourteen reports alternating 150000 and 2000 queued return nothing, and the fifteenth, at 2000, raises to 2293760 as recovered. A queue alternating 70000 and 150000 never raises across thirty reports. The existing calm, idle and congestion cases must still pass unchanged.